Putting a cheap stall up for sale can leave it waiting forever. A Ring Toss, with a sale value of 50, is offered 0 at every draw. Its Accept row then goes blank while Accept stays grey, so no buyer ever comes and the player cannot tell why. Offers and locked-stall prices should always fall between half and one and a half times the base, and never be 0, at every stall level. While no offer can be taken, the Accept row should say "Waiting" instead of "No offer".

Prices and offers are drawn in tenths of the base, and the result is then rounded to hundreds. For a base of 1,000 that works. For a base of 50, the low draws round down to 0. The stall then counts as having a buyer with an offer of 0. The Accept note clears, but Accept stays disabled for good. The HUD test in this file never noticed. It waited for `stall.buyerWaiting`, checked that the note was empty, and never asked whether the offer was above 0 or whether Accept could be pressed. The real fault is the rounding step, so I'll make it suit the base: hundreds from 1,000, tens below that, and ones for the smallest bases. I'd rather fix that than special-case a 0 offer where Accept is handled. The level tool should also refuse any level whose stalls could draw 0, and a test should sweep every shipped stall at every level.

In this test, the wait loop should key on what the player sees. Each frame while Accept is `HudButton::kDisabled`, the note must read "Waiting"; I'll report the frame number when it doesn't. Once Accept is enabled, the test checks that `buyerWaiting` is set, that `stall.offer` is above 0, that the note is empty, and that the bubble's line shows the formatted offer. The 4000-frame cap stays, with a message naming how many frames passed.

The panel is rebuilt when the buyer arrives, so a button reference taken earlier may go stale. I'll fetch button 0 through a small lambda on every check, using `at(0)` so a missing button fails cleanly. The shipped-HUD test that checks each no-cost word fits its button also needs "Waiting" in place of "No offer".